Command-line output from the tool is always plain, so errors and warnings do not stand out. Output should be coloured when it goes to a real terminal that can show ANSI colours, but stay plain when redirected to a pipe or file, or when the user sets NO_COLOR.

The Windows platform layer handles language detection, switches the console to UTF-8 output, and converts text. Nothing in it reports whether standard output can show escape sequences, so shared code such as a Red helper cannot colour anything safely. On Windows, escape sequences only render once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the console handle. Doing so is the check itself. If GetConsoleMode fails, output is a pipe or file. If SetConsoleMode fails, the console is probably too old to support it. In both cases I return false rather than emit raw escapes. A non-empty NO_COLOR wins before the console is touched. An empty NO_COLOR counts as unset, matching the POSIX version, which also uses isatty and treats TERM=dumb as colourless.

The shared declaration goes in the platform header. Callers cache the answer in a static, so the mode change happens only once. A test should check that NO_COLOR suppresses colour and that redirected output stays plain.